The editor's GUI tests compare and assign Qt strings using plain narrow string literals and char pointers. They depend on Qt quietly converting those to QString. That hides the encoding, and it stops the tests from building once implicit ASCII-to-QString conversion is switched off. The margins/ticker tests and their sibling suites (save, window, image tab) should build with those conversions disabled. Every string a test sets or expects should be an explicit QString. What each test checks should stay the same: the same captions, field texts and checked menu entries.

Right now the margins and ticker tests hand narrow literals straight to Qt. `EXPECT_EQ(form->Label13->Caption(), "Up")`, `form->Text9->setText("7")` and `form->Image1->Tag = "/p/sky.jpg"` all lean on QString's implicit constructor from const char*. In the direction-button test a table pairs each button with a `const char*` caption. That caption is compared against `toolTip()` and `Label13->Caption()`, again through an implicit conversion. The same pattern runs through the save, window and image-tab suites. I want all of them explicit, probably so the tests compile with implicit ASCII casts disabled, as the rest of the code may already do.

For literals written inline, I'll bring in `Qt::StringLiterals` at file scope and write them as `u"..."_s`. That builds a QString at compile time from UTF-16 and leaves no doubt about the encoding. It also covers the empty string, where `u""_s` is enough. I could wrap every literal in `QStringLiteral` instead, which is noisier, or in `QLatin1String`, which keeps narrow data around. The literal operator reads best and works for both comparisons and `setText` or `Tag` assignments.

The `const char*` values in the button table can't take a user-defined literal suffix, because they are runtime pointers. For those I'll wrap the pointer in `QLatin1String` at the comparison. The captions ("Right", "No Scroll" and the others) are plain ASCII, so Latin-1 is exact. This keeps the table compact rather than turning it into a table of QStrings. The same reasoning applies to the `const char*` width and height in the image test's `expectChosen`, and to the caption and shortcut fields of the menu entry struct in the window test. A gtest failure message can still stream the raw `e.caption`.

Behaviour must not move. The values themselves stay the same: "83.3333333333333" copied into Text9 by the up and down buttons, "0" for the disabled fields, and the long default ticker text. Only their type changes. I'll check each converted literal against the original text character for character, quotes and apostrophes included. The embedded quotes in `Hello "you"` and the apostrophe in "Ticker #3's Text…" need the most care.

No new tests are needed. The existing assertions are the pin: with the conversions made explicit, each suite should still pass unchanged. The real proof is that every touched test file builds once implicit char-to-QString conversion is turned off. I still need to check whether the build actually sets that restriction for the test targets, and to find any remaining implicit uses in shared fixtures such as `scratchPath` or `addPicture`.